When a site is offered in several languages, a scan that starts on, say, the English home page follows the language switcher. It then indexes the French, German and other versions too, so the index fills with duplicate entries in languages the author never meant to include. By default, a scan should keep to pages in the start page's language. It should go no further into pages that declare another language, and the finished report should list which pages were skipped and why. There should be a way to turn this off. The command line needs `--all-languages`, and classic scans should behave as before.

Today `SiteScanner::ScanCurrentItem` opens each page, starts `m_page`, and runs `ReadPage`. Every tag, attribute and piece of text then goes through `OnTag`, `OnAttribute`, `OnTagEnd`, `OnText` and `OnCollectedText`, which queue links and write keywords. If the page had no title, a keyword is written from its name unless `noTitleIgnorePage` is set. Nothing looks at the page's language, so every page reached by a link is treated the same.

A page's language can only be known after it is fetched. It is best taken from the root element: `<html lang>`, or `xml:lang` when there is no `lang`. If the element gives neither, I fall back to what the page source reports as its content language. I considered using the header alone, but it is often a blanket value for the whole server, and local files probably have none. Deciding only at the end of the page is no good either, because by then its keywords and links are already out. So I decide as soon as the first real element is complete. For `html` that is at its tag end, after its attributes are seen. For any other first tag, it happens at once, using the declared language. Tags beginning with `!` or `?` (a doctype or XML declaration) are passed over. An empty or whitespace-only `lang` falls back to the declared value. `LanguageFilter::PrimaryTag` should reduce values like "en-GB" to their primary part, so that regional variants still count as the same language.

The first page read (`m_pagesRead == 1`) sets the scan's language. A later page that the filter says does not follow is marked `otherLanguage` and recorded with its URL and language for the report. Every handler then returns early, and `OnTag` answers `kPlainText`, so the rest of the page is skimmed without effect. I also clear `headingClosing` so that no half-finished heading carries over. After `ReadPage`, `ScanCurrentItem` returns before the no-title keyword, so a skipped page adds no entry at all. What the filter does with an empty start language still needs a look. Presumably a start page without any language should not shut out every other page.

When the option is off, I mark `languageKnown` as true from the start, so nothing is detected and nothing changes. The filter has to be reset in `ResetScan`, and its report text goes into `FinishedReport` between the problems and the shortened-title note. A page with no tags at all never reaches a decision, so it is probably read as before.

Elsewhere, the header needs the three helpers and the `LanguageFilter` member. `ScanSettings` needs `startLanguageOnly`, defaulting to on and cleared by `SetClassic`. The options page needs a checkbox with its help entry, the stored flags need "language", and the CLI needs `--all-languages` with its usage text. The wizard test that lists the boxes checked by default has to include the new one, and also `skipMarkers`, which it lacked.

Tests should pin down the following. An English start page linking to a `lang="fr"` page leaves the French page's keywords and links out, and its URL appears in the report. `xml:lang` is used only when `lang` is absent. The declared language applies when the root element has none. A doctype before `<html>` does not trigger a decision. "en-US" follows "en". `--all-languages` and classic scans follow every page. A second scan after a reset starts clean.